Saving and loading icon libraries reports failure through a true/false result plus a separate `LastError` string. Every caller has to remember to check both, and a forgotten check hides the failure. Loading also hands back an icon count through an extra argument, which only repeats the size of the list it fills. I want failures reported in a way that cannot be silently ignored, and a simpler call for loading.

Today `IconLibraryFile::SaveToFile(path, list)` returns a bool and leaves a message in `LastError`. `LoadFromFile(path, list, count)` works the same way and also writes an `int` count. The tests show the cost. Each call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, most of them with `<< LastError`, and each load passes a throwaway `count` that nothing reads, because `list.Count()` already gives it. In helpers such as `WriteLibrary` and `TwoIconLibrary`, a failed `EXPECT_TRUE` does not stop anything: the path is still returned to a test that then works on a missing file. I will make both calls report failure by throwing, drop the count argument from loading, and have them return nothing.

With exceptions, the tests can simply call save and load. An uncaught exception fails the test, including one raised inside a helper. Where a test only checks that loading works, `EXPECT_NO_THROW` states that directly. The class itself has to change, and every production caller probably needs to catch the error and report its message; those callers still need a look. I would also add a test that loading a bad file throws and carries a useful message.